Today a second start of Quorvane only checks whether a running copy answers on the local socket. Two starts at the same moment, or a start while another program such as qv-receive has the data folder open, can each end up using the same data files. The data folder should belong to one process at a time. A start that finds it taken hands its link to the running window, or says in one line that another Quorvane uses the folder and ends. A data file with a damaged page should still open, and once the window shows, the user should be told and pointed to a backup.

Right now the desktop tests cover hand-over only through the socket. `secondStart_handsItsLinkToTheFirstAndEnds` makes a `SingleInstance`, checks that nobody answers, listens, and expects a real second process to pass its link and exit. `staleSocket_doesNotBlockTheNextStart` checks that a leftover socket file does not get in the way. Neither test says who owns the data folder, because nothing in the program decides that yet. On the store side, `SqliteDb::openExisting` checks only the 16-byte header through `looksLikeSqlite`, so a file with damage past the header gets through without a word.

The fix I am going for is an exclusive, non-blocking `flock` on a lock file in the data folder. Whoever holds it owns the folder, and a failed attempt with `EWOULDBLOCK` raises a distinct busy error whose text is "Another Quorvane uses the data folder". A socket alone cannot settle a race: both starts can probe, find no listener, and both go on. A lock that the kernel hands to exactly one process can. It also covers programs that never listen on the socket at all, such as the receiver, because they open the folder through the same store and so take the same lock.

This changes what the existing hand-over tests mean. A second start will probably trust the socket only when the folder is actually held. If the folder is free, it will take it and run on its own instead of handing over. So both tests need the test process to hold the folder for the length of the test, the way a real first start would. I will add a `Store` at the top of each one to play that role.

The new tests have to pin down three outcomes. First, a held folder with no listener: while a `Store` is alive, a started program must exit with a non-zero code and print the "Another Quorvane uses the data folder" line on stderr. That shows the busy case is reported and not turned into a hang or a silent hand-over attempt. Second, two starts at once from the default location, reset with `Settings::clearDbLocation`. One of them must end within the timeout with a normal exit and code 0, which means it handed over and did not crash, and after a short wait the other must still be running. That part depends on the losing start retrying its hand-over until the winner listens, and that logic still needs a careful look. A scope guard kills both processes so a failure does not leave windows behind.

Third, the damaged file. I will fill Spam with 400 rows of 3000 characters so the file spans many pages, make it durable, and drop the store's data module. Then I overwrite the 4096-byte page at the page-aligned middle of the file with `0x5a` bytes and start the program. Stderr is read repeatedly into one string until it contains "is damaged", and the same text must also mention "backup". The file must still open, so the damage check has to run after the window is up rather than rejecting the file at open time.

Other parts follow from this. `openExisting` needs to tell content damage apart from disk-full, read-only and permission problems, which is what `describeFailure` and `systemProblem` are for. Export must refuse a target that is one of the files we hold open, the lock file included. Leftover temporary copies in the folder can be cleared once the lock is held.